Saving a file that sits in a folder with the sticky bit set, such as /tmp, fails when the file belongs to someone else. The new copy is written, but the folder refuses to let it take the old file's place, and the save is reported as an error. It should instead fall back to writing the file in place, the same way it already does when the folder takes no new file at all.

Today replace_regular_file writes the new bytes to a temporary file beside the target, fsyncs it and closes it, then renames it over the target. If any step fails, including the rename, it unlinks the temporary file and returns kFailed. The caller writes in place only when it gets kNotHere, and that comes only from the earlier path where the folder does not take a new file. A sticky folder lets me create the temporary file but refuses the rename with EPERM or EACCES when the old file is not mine. So a write that would have worked in place ends as a failure.

I'll keep the structure and look at errno only when the write succeeded and the rename failed. If errno is EPERM or EACCES, I unlink the temporary file and return kNotHere. Every other failure, and any failure during the write itself, still returns kFailed. The written flag has to be part of that check, because errno left over from a failed write or close must not be read as a refused rename. The header comment needs to describe this second kNotHere case too. A test should replace a file owned by another user in a sticky folder and check that the contents are updated in place with no temporary file left behind. It should also check that a rename failing with some other error still reports failure.